The unary-test header exports `lstat_checking_slash` and pulls in `<sys/stat.h>` only so that one unit test can call it. That leaks an internal helper into the public surface. It should become a private detail of the unary implementation. Its behaviour should stay covered through the public tests instead.

Today `lstat_checking_slash` is declared `[[nodiscard]]` in the unary header, next to `evaluate_unary_operator`. It is defined at the bottom of the implementation file. Its only outside caller is the `trailing_slash_needs_a_directory` unit test, which checks several cases: "/" is a directory, "" fails, "/proc/self/exe/" fails with ENOTDIR, and "/proc/self/exe" is seen as a symbolic link. I want the header to describe only the operator evaluation, so the helper should be file-local.

I'll move the definition, with its comment, above the code that uses it, next to `has_mode_bit`. That way it no longer needs a forward declaration. The implementation file then includes `<sys/stat.h>` itself, and the header drops that include. The test file loses the direct test, and with it `<cerrno>`, which only served the ENOTDIR check. The trailing-slash behaviour then needs coverage through end-to-end cases that run the test command on paths with a trailing slash; that is probably covered elsewhere, but it still needs a look. I also need to check that nothing else includes the header and relies on it for `struct stat`.